The File menu can only open, save as, and export to Matlab .M. Excel and Image export are greyed out, and Excel just reports "Fonction non Disponible". Users need to import channels, export to Excel, CSV, MATLAB .mat and HDF5, and open or save a whole session. Exporting with no recorded samples should give a clear error.

The command-identifier enum in this header is the single list the menu builder and the command dispatcher both key on. Right now it stops at kCmdMathOperations = 40025, so the new File menu entries have no ids to bind to. I need six new values: import, CSV, .mat and HDF5 export, and open and save session. I'll number them from 40026, but skip 40027 and 40028. Those two numbers may already be used somewhere else, and I haven't confirmed they're free, so I won't claim them. I'll also cut the header comment down, since it describes how the ids are used elsewhere and that description will get out of date.

Beyond this header, the menu builder has to un-grey Excel and Image and add the new items with separators. The dispatcher needs handlers, and each export has to refuse with an error box when no channel holds samples. Tests should check the exact item order in the File menu and the Export submenu, and that Excel and Image start enabled. They should also check that all four data exports raise the empty-data error and open no dialog. Image export no longer belongs in the list of commands that do nothing.